Event reminders fall out of step when the user edits, adds or deletes calendar events in a panel. A reminder can still fire for a changed or removed event, or be missed for a new one. Reminders should always match the current events, whatever a panel does to them.

In Step, the branch that runs while a panel is open already clears spawn_question, since a quiz offer never survives a panel. It also advances the caret in kMenuEdit or kMenuView. Nothing there brings the reminder bookkeeping back in line with the events. Meanwhile init now opens the notice ledger and points reminder_state.ledger at notice_ledger. So reminder state persists across changes, and any event edited in a panel can leave it stale. I want to call SettleReminders(reminder_state, events) in that branch, next to the other per-frame panel housekeeping. Hooking each individual edit, add or delete path would be easy to miss, because a panel may change any event. Settling every frame the panel is up covers them all, as long as settling is cheap and idempotent. I still need to check that in reminders.

Edge cases: an event deleted while its reminder is pending, an event whose time moves past now, and a brand-new event. A test should open a panel, change an event's time, and check that the reminder follows the new time with no duplicate and no stale notice.